The host can only print plug-in info or render audio offline. There is no way to open a plug-in's own editor and look at it. I want a command that shows the editor in a host window until it is closed or a time limit passes. It should optionally save the window as a PNG, so editors can be checked by hand or in scripts.

Today this header declares the options structs and entry points for info and render. RenderOptions carries loadState and the other render settings, kMaxRenderSeconds caps render length, and runInfo and runRender are the commands. Nothing here describes an editor session. I add EditOptions on top of CommonOptions, so the plugin path and host settings parse the same way as for the other commands. It holds an optional seconds value, where absent means run until the window closes, and a snapshot path. I also declare runEdit next to runRender. I make seconds a std::optional and give no fixed default, because "until closed" is the normal case. A separate kDefaultSnapshotSeconds of 1.0 makes a snapshot-only run end by itself.

Elsewhere, --seconds parsing moves into a shared helper that reuses kMaxRenderSeconds for both commands. Plugin gets a window-sizer hook so audioMasterSizeWindow can be answered while the window is up. Tests should check several things. A --seconds value at or below 0, or above 3600, must be rejected. --snapshot alone should stop after about one second and print the file name with WIDTHxHEIGHT. A size request with no editor open should be declined.